Test scripts can only reach buttons by clicking screen positions, and the layout moves those buttons when the window size changes. A script written for one size presses the wrong thing, or nothing, at another. Scripts should be able to press a control by name: save, initialize, load, edit, fix or lines. It should work at any window size, and a misspelt or malformed line should fail with a message that names the line and lists the valid names.

Today `parse_script` takes timed lines such as key, tilt and up. Up carries coordinates, and tilt and up reject the wrong number of arguments with a message naming the line. Anything that presses a button has to aim at a position. That is exactly what breaks when the same script runs at 320×480 and at 500×1000. I want a `press` command with exactly one argument. The argument names a control from a fixed set of lowercase words, and the player acts on that control wherever the layout has put it, rather than turning the name into a guessed position. Parsing has to reject a bare `press`, a capitalised `Save` and a trailing extra word. For the unknown name the error reads `line 1: unknown control "Save": save, initialize, load, edit, fix or lines`, so the matching is case-sensitive and the list of names doubles as help.

The behavioural test runs one script, press edit, then fix, then save, at both window sizes. Each run gets its own home directory and a fresh app, with `runFor` pauses between the checks. It checks three things. After edit, `_edit_fix_button` is visible. After fix, it is hidden again. After save, exactly one shape sits in the delegate's documents folder. Counting shapes needs `list_shape_stems`, so the test includes the shape file header. The script player and parser still need a look to see where the name-to-control mapping should live, so that it reaches the same actions a tap would.